When an exception escapes an event handler, the program has no proper error dialog. The user should see the message and choose between continuing and ending the program, with Czech captions such as "Pokračovat" and "Ukončit program" in place of the toolkit's own OK/Cancel. The save dialog also needs to add a default extension to a name typed without one, and to ask before an existing file is replaced. All of this still has to go through the single dialog interception point, so tests can answer these dialogs, check them, and never open a window.

The header with DialogRequest and DialogAnswer is the one shape every dialog passes through before it is shown, and the interceptor answers it under test. Right now it can only carry modal results through comments ("1 OK, 2 Cancel, 6 Yes, 7 No") and bare integers. It has no way to say which caption a button gets. For file dialogs it carries only a filter, a directory and a preset name. So the error handler cannot offer a "quit" choice with its own wording, and the save dialog cannot express a default suffix or overwrite confirmation. A test could not check any of that either.

I'll add named modal-result constants in a small namespace so callers stop comparing against magic numbers. The values are None 0, Ok 1, Cancel 2, Abort 3, Yes 6, No 7. Abort is new and serves as "end the program". None means no window could be shown, which runDialog returns when there is no QApplication. Cancel also stands for Escape and the close box, matching runDialog's mapping of QDialog::Rejected. I could have reused Cancel for "end program", but Escape or closing the box would then quit, which is wrong. A distinct Abort keeps dismissal harmless. To carry the captions I'll add a buttonTexts list parallel to buttons, where empty means the toolkit's own captions. That is simpler than a map and keeps the order explicit. For the save dialog I'll add defaultSuffix and confirmOverwrite, defaulting to empty and false.

The error handler builds an Error request with Ok/Abort and Czech captions, with Ok as the default. It exits only on Abort, so a None result (no window) or Cancel continues. The real renderers that turn requests into widgets, and the file-dialog code, probably need updating to honour buttonTexts, defaultSuffix and confirmOverwrite. I still need to check them. A mismatch where buttonTexts has a different length than buttons needs a defined fallback there. While here, I'll normalise the comment alignment in the struct.

Tests should pin down several things. An intercepted Error request carries the buttons {Ok, Abort}, the captions in the same order, and Ok as default. Answering Abort makes the handler return false and asks the application to exit. Answering Ok returns true. A second failure while the message is open only warns and does not stack another dialog. Save requests should expose the suffix and overwrite flag to the interceptor.